The source tree is formatted unevenly: alignment of trailing comments, line wrapping, brace placement and short one-line bodies differ between files. I want the whole tree to follow a single automated formatting style. Review noise should go away, and future formatter runs should leave files unchanged.

In the plugin control struct, the trailing comments on `wrong_blocks` and `calls` are aligned to a column of their own. The `last_call` comment right below them starts further right. A formatter aligns trailing comments across a run of consecutive member lines, so this block does not match its output. The fix is to move those two comments out to the column used by the `last_call` comment. The field names, types and order stay as they are, including `PLUGIN_CALL_TEXT_SIZE`, so layout and behaviour are unaffected.

This belongs with a tree-wide formatter run, not hand edits to single files. Elsewhere the same run joins wrapped declarations up to the column limit, puts opening braces on the same line, expands one-line structs, enums and inline bodies, and re-aligns trailing comments. Nothing semantic should move. The `&` spacing in the field prolog macros changes only whitespace, not the expressions. I should confirm the build is unchanged, and a CI formatting check should pin down that a rerun gives no changes.